Saving a capture goes wrong in three ways. A file name such as "../Cap" or a sub-folder such as "../../etc" still leaves dots in what gets written: "..Cap.png" or a folder named "....etc". A relative automatic save folder depends on the folder the program was started from. A stored TargetFormat or NameMethod that no control offers makes every save fail, even though the settings page shows PNG and automatic names. Saving should match what the page shows. Names and folders should come out as plain visible names inside the save folder, and relative folders should always sit in the home folder.

Today the sanitising of automatic names and sub-folders removes slashes, backslashes, colons and wildcards but keeps the dots. So "../Cap" becomes "out/..Cap.png" and a sub-folder of "../../etc" becomes "out/....etc". The file stays inside the save folder, but it gets a dot-led name that most file managers hide, and the folder name is full of junk. A name like ".Cap" would likewise produce a hidden "Cap" file. I want leading dots gone from each name part, so "../Cap", "../../Snap" and ".Cap" give "Cap.png" and "Snap.png", and "../../etc" gives "out/etc". The existing cases must not move: "/etc/Cap" still gives "etcCap.png", "C:a*p?" still gives "Cap.png", and ".", "..", "//", "..." and blanks as a sub-folder still add no folder.

The save folder itself is the second problem. A relative AutomaticSaveFolder is probably resolved against the process's current directory right now. That means a capture taken after starting from a terminal in some project folder lands there. The folder should always be read relative to the home folder. I also want a leading "~/" and a leading "./" treated the same way, so "Shots", "./Shots" and "~/Shots" all mean home/Shots, and "Shots/2026" means home/Shots/2026. The test should change the current directory to a temporary one before saving and restore it afterwards. It should check that report.path is Cap.png in the expected folder under home, and that the file exists. It should check that nothing at all appeared under the temporary directory. Since it writes into the real home folder, it has to remove home/Shots at the end.

The third problem is the numeric settings. With TargetFormat=7, saveImage currently returns false with report.cancelled unset and writes nothing. The save dialog even offers the filter "Images (*.)". With NameMethod=5, makeTargetFilePath returns a null string. Meanwhile the settings page falls back to its defaults and shows PNG and automatic naming, so the user sees one thing and gets repeated failures. I could instead make saveImage report the bad value more loudly. But the page already presents the default, and the value was written by hand or by another program, so failing forever helps no one.

I'd rather fix this where the value is read. The readers on DConfigCapture, such as targetFormat, nameMethod and jpgQuality, should return the key's default whenever the stored value is outside the range the controls offer. TargetFormat then reads as 0 (PNG), NameMethod as 1 (automatic), JpgQuality as 75 and ScrollingInterval as 500. Doing it in one place keeps the settings page and saving in agreement automatically. The reader tests pin the bounds: TargetFormat 2 and NameMethod 0 are kept, JpgQuality 1 and 100 are kept, and ScrollingInterval 0 and 5000 are kept. Non-numbers like "jpeg" or "many", fractions like "1.5", negatives, and 4294967297 (which must not wrap to 1) all fall back to the default. Loading the page must also not rewrite a stored value, for example turning -5 into the lowest quality.

In the saving tests the old "writes nothing" cases become positive ones. TargetFormat stored as "7", "-1" or "jpeg" saves "Cap.png" and it really reads back as PNG. NameMethod 9 makes makeTargetFilePath return dir/Cap.png and saves that file.

For the dialog path, I want to check three things with an out-of-range format: the filter offered is "Images (*.png)", typing "x" saves "x.png", and that file is PNG. That ties the dialog to the same fallback.